Outgoing-message assembly currently lives in the compose layer and credential resolution in the store layer. Yet both are used only to drive sending and sessions in the mail engine. The backends therefore reach across layers for them. Move this code so it lives with the engine that uses it, with no change in behaviour. The goal is cleaner layering and fewer cross-module dependencies.

Right now MailCore::send calls compose::assemble_outgoing to validate a draft before sending. The offline and live backends in mail::engine call mail::compose::assemble_outgoing too, and LiveBackend resolves logins through store::resolve_credential. The engine is the real consumer of both helpers, so I am relocating them into the engine: outgoing.h and credentials.h under engine/, inside the mail::engine namespace. Inside the engine, callers then drop the qualifiers and use assemble_outgoing and resolve_credential directly. MailCore is not in that namespace, so it has to spell out engine::assemble_outgoing. I would rather move the code than keep forwarding shims in compose and store. Shims would keep the stale dependency alive, and there are few callers.

While I am in this file, I am removing the now_minutes and now_seconds helpers beside sender_of. They probably have no remaining users here, and I still need to confirm that by building. Behaviour must not change. The offline-worker tests already compare assemble_outgoing output against what the worker would send, including refusal of an attachment with a malformed blake3 reference. They should pass unchanged apart from the include and the qualifier.